When an installation fails partway, the services it touched stay as the failed run left them. A service that the run created remains registered, and may even be running. An existing service that the run reconfigured keeps the new binary path, start type, service type, display name and load order group. A failed install should take its service work back: delete services it created, stopping them first, and return reconfigured services to the configuration they had before the run. If the earlier configuration could not be read, the service should not be changed on a guess.

Today `_CreateOrChangeService` either opens an existing service and calls `ChangeServiceConfigA` with the run's parameters, or creates a new one. Nothing records what was there before. Once `ChangeServiceConfigA` succeeds, the old configuration is gone, and the failed-run cleanup has nothing to act on for services. Files and registry entries are getting the same take-back treatment, so services are the missing piece.

The record has to be made at the moment of the change. Before calling `ChangeServiceConfigA` on an existing service, I read its configuration with `QueryServiceConfigA` and journal it as changed. After a successful create, I journal the name as created. Reconstructing the old configuration later from the INF is impossible, because the INF only knows the new one. The read uses the usual two-step pattern: first a size query with a null buffer that must fail with `ERROR_INSUFFICIENT_BUFFER`, then the real read into a buffer of that size. I keep type, start type, binary path, load order group and display name. If the read fails, I log an error saying a failed install cannot give the service back, and I journal nothing, so rollback leaves that service alone rather than guessing.

There are two edge cases. First, the same run may define a service twice: the first definition creates it and the second changes it. That second read must not count as an earlier configuration. Rollback has to delete the service, not restore the first definition's settings, and the journal probably needs to handle this so that a service it created stays "created". Second, a created service may be running when rollback comes, so it has to be stopped before it is deleted.

The test fake needs work too. Its `QueryConfig` only filled in the binary path and sized the buffer for that alone. It must report service type, start type, load order group and display name, size for all three strings, and treat a null buffer as too small.

In the service tests I expose `_TakeBackFailedRun` through the test subclass. The first test defines the service twice and marks it running. It checks that rollback deletes the service, sends exactly one `Control` to stop it, and that the only `Change` is the second definition's. The second test seeds an existing service with an old path, share-process type, demand start, old display name and old group. It checks that each of these comes back after rollback and that the service is not deleted. It then checks that with `queryConfigError` set, rollback makes no further `Change` and deletes nothing.